Today the simulated phone screen (its size and scale) is set process-wide once from main(), and benches and tests reconfigure that global. Because of this, a test cannot give one launch a different screen from another without touching shared state. The screen should come with the rest of what the app takes from the machine, so each launch sees the screen it was handed.

Right now Environment carries the documents folder, the settings store, the gesture clock, the keyring and the URL opener. The screen is not part of it. main() calls MainScreen::configure with a 320-wide size and a chosen scale, and the bench calls the same configure before it builds its App. That global is one thing the environment does not hand down. It also means a TestApp relaunch cannot change the screen the way it already changes the settings or the clock. I'll give Environment a MainScreen as its first constructor argument and expose it through screen(). It is held by value, unlike the settings, the clock, the keyring and the URL opener: MainScreen is a small value type, so nobody has to keep it alive. The header has to include MainScreen.h instead of forward-declaring it.

Several other places need changes. main() builds a const MainScreen and passes it in. The bench passes MainScreen(kScreen, kScale) and drops its configure call. TestApp passes its phoneScreen. ViewLoader and ViewController have to take the screen too, through the new ViewScreen marking and interfacePath's added argument, so that nothing still reads the global. A test should relaunch TestApp with a changed phoneScreen and check that the 568h layout variant follows the new screen.